Session's single setter for the three memory-area transfers forces each caller to pass nullptr for the two areas it does not own. That reads poorly in tests and benchmarks. Worse, a unit registering its own area can wipe out another unit's registration. Each area's transfer should be settable on its own, without touching the others.

Today Session::setTransfers(basic, numbers, history) assigns all three entries of receive.transfers in one go. The comment on Session says each area's transfer is created by its own unit, so a unit plugging in only its own transfer has to pass nullptr for the rest. That resets whatever another unit already installed. The test here only wants history, and it ends up calling setTransfers(nullptr, nullptr, &history). I'm replacing this with three one-field setters: setBasicTransfer, setNumberListTransfer and setHistoryTransfer. Each writes only its own slot, so order of registration no longer matters.

Replies for an area are routed only once its transfer is set, and I note that on the setters. Every caller has to move over. That means this test's two history cases, the number-list benchmark, and probably the units' own wiring, which still needs a look. The out-of-line definition in the session source goes away. A test should pin down that setting one area leaves the others' transfers untouched.